Flash configuration files often carry values and section names that look right to the person writing them but read as something else. A size written as 10000 with no 0x is read as decimal 10,000. A value with a leading 0 is silently read as octal. A misspelt [General Setting] or bootloader section is read as a partition and then fails with puzzling missing-key errors. The reader should warn in plain words about these cases and say what was probably meant. Its report should also show how each number is aligned, so that an address or size that is out of line stands out.

Today the reader has its own private list of special section names: a `kGeneralSetting` string and an `IsPassedOver` test that matches "Bootloader", "Ext-Bootloader" and anything containing "Flash". Any other name becomes a partition, and so does the last section whatever its name. When someone writes "Genral Setting", the section goes through `ReadPartitionSection`. The only feedback is a failure about missing keys, and nothing in it points at the name. I want to move the name knowledge into a shared header, config/section_names.h, with `kGeneralSettingName` and `IsPassedOverName`, so that the same header can also answer which special name a near-miss probably meant. `ListSections` and `Missing` then use the shared test instead of a local copy.

For the section names I add `WarnOfMisspeltName`. It runs for every section read as a partition, the last section included. It asks `SpecialNameMeant` for a suggestion and, if there is one, pushes a warning like "[X] is read as a partition; did you mean [Y]?". I clear the section from the warning's place because the text already names it in brackets. The function returns the text so that a failed partition read can add it to its reason. That way the hint survives even when the run stops at the first failure, which is where the user is most confused. I still need to confirm that `SpecialNameMeant` says nothing for an exact special name. Otherwise a correctly spelled special name as the last section would get a "did you mean" warning on top of the existing note in `Missing`.

For numbers, `NumberDoubt` gains two cases. One is a leading 0 that makes a value of 8 or more octal; it suggests writing 0x with the significant digits. The other is a plain non-negative decimal whose digits, read as hexadecimal, give a multiple of 4 KiB, when the decimal value is not one. That second case comes back as a whole phrase starting "read as decimal …". If I left `ReadNumber` unchanged, the message would say "is read as 0x00002710 (10000): read as decimal 10,000 …", which repeats itself. So when the doubt starts with "read as ", I join it with just " is "; every other doubt keeps the old "is read as X: doubt" form. A `HexNumber` helper split out of `HexWord` gives the short 0x2710 form for that phrase, and `HexWord` keeps its eight-digit padding.

The alignment figure in the report needs the parsed value, not just the `readAs` text. So `KeyReading` gets an optional `number`, and `ReadNumber` fills it right after it sets `readAs`. Keys that are not numbers, or that are missing, leave it empty, and the text and JSON reports add alignment only when it is set. Alignment is capped at 64 KiB, and zero counts as fully aligned.

Some edge cases. A decimal like 4096 is already a sector multiple, so it must not be flagged. Digit strings longer than eight can't be a 32-bit hex value and are skipped. A value of 0 read as hex is not a meaningful address, so it is skipped. An octal 0 through 07 reads the same in any base and is left alone. Negative values keep the minus-sign warning, which is checked first.

Tests should pin down the exact text for 10000 ("\"10000\" is read as decimal 10,000 (0x2710); 0x10000 is 65,536") and no warning for 4096 or 8192. They should also cover the octal suggestion for 010000. For section names, a misspelt General Setting should produce the "did you mean" warning, and when that partition fails, the same text should be added to the failure reason. No such warning should appear for correctly spelled special names. Finally, `number` should be set on number keys only, and alignment should appear in both report forms.